The POP3 and SMTP tests that run against the TLS test server repeat the same setup and checks in every case loop. Each one trusts the test CA, pins fingerprints, swaps in a wrong password, gathers error messages and then runs the same list of refusal assertions. Any change to what a refusal must prove has to be copied into both suites, and the two can drift apart. I want both suites to share one description of these steps, so that each case reads as just its settings and its expected result. Every case must still check exactly what it checks today.

Today each POP3 case calls TrustTestCa(c.caTrusted) before it creates the client. It then assigns TrustedCertificates, in the success test only when fingerprintTrusted is set and in the refusal test always to c.trusted. After Prepare it overwrites Passwd if the case has a password. It also connects a lambda to OnError that appends every message to a local string. The refusal assertions are written out inline. The client must be Failed and not Connected, and the collected text plus LastErrorText must contain each expected part without containing the password. For certificate refusals the text must also name env.Pop3Host and the fingerprint formatted by TVrxTcpStream::FingerprintText. The SMTP suite does the same things almost word for word, and it adds its own snapshot of delivered files and auth-log length.

I'll give both Prepare functions an optional password argument that falls back to env.Password when it is empty. The per-case override then disappears. The catch is that a case still cannot test a truly empty password, and none does today. I'll move trust setup, error collection and the refusal assertions into the shared test base. Those helpers have to work for both TVrxPOP and TVrxSMTP, so they are probably templates. I still need to confirm that both classes expose OnError with the same (int, const QByteArray &) signature, along with TrustedCertificates, Failed, Connected, LastErrorText and Host.

The refusal helper has to keep appending LastErrorText to the collected messages, as the loops do now. For the host check it needs the client's own host, not env.Pop3Host hard-coded, because SMTP uses env.SmtpHost. Once the fingerprint text check lives in the base, neither test file needs the TVrxTcpStream include. The PeerFingerprint equality stays in the POP3 loop, because it is a per-client detail that does not need to be in the shared helper.

One ordering detail needs care. TrustTestCa currently runs before the client exists, but the new trust call takes the client. I must make sure the CA trust still applies before Connect, which it does because Connect comes after. I also need to check that the helper always assigns the fingerprint list, even when it is empty. The refusal loop assigned it unconditionally, so a leftover list from an earlier case must never carry over. For SMTP, the delivered-files and auth-log snapshots become a single mark in the base. DeliveredSince moves there too, and the auth-line slice is taken relative to that mark.

The test bodies are the tests here, so success is simply that every case still runs every assertion it ran before. Refusals must still fail, leave the client disconnected, contain each expected error part and never contain the password. Certificate refusals must still name the host and the formatted fingerprint. On SMTP, exactly one new delivery and the exact auth-log line must still appear per successful case. It is worth breaking one expectation on purpose and confirming that the shared helper reports it under the right SCOPED_TRACE.